A refund item that is created without every field filled in should start from known values: zero amounts, empty codes and zero quantity. Today only the quantity is given a starting value. The money fields rely on whatever their type does by default, which risks stray values reaching a refund's payment records.

The refund window's `Item` struct sets a default only for `quantity` (`= 0`). Every other member is declared bare. For the `QString` members that is harmless, because they construct as null strings. `amount`, `discount` and `net` are `Currency`, though, and I still need to check whether its default constructor zeroes the value or leaves it uninitialised. If it leaves it uninitialised, any code that builds an `Item` and skips one of those fields would carry an indeterminate amount into the refund.

I'll give every member a `{}` initializer rather than writing a constructor. A constructor would stop `Item` from being an aggregate, and brace-initialisation at its call sites would probably break. Value-initialising `Currency` yields zero even if it has no user constructor. For `QString`, `{}` is the same null string as before, so string behaviour does not change. Applying it uniformly also makes the intent plain to the next reader. A test should confirm that a default `Item` has zero `amount`, `discount` and `net`, null codes, and `quantity` 0.